The test support code writes the same few byte-writing helpers over and over. Several test files each carry a private big-endian 32-bit writer and a PNG chunk writer with a CRC. The BMP builders carry their own little-endian 16- and 32-bit writers, all under the same names put16, put32 and putChunk. These copies can drift apart without anyone noticing, and they make hand-built fixtures harder to read. I want one shared set of byte helpers that every test file uses. The bytes each fixture produces must stay exactly as they are now.

This PNG reader test file has its own anonymous-namespace put32, which writes a 32-bit value big-endian, and a putChunk. putChunk writes the length and the four type bytes, then the data, then a zlib crc32 taken over the type and data. The hang and memory test file has identical copies. TestSupport.cpp and BmpBuilder.cpp also define put16 and put32 in anonymous namespaces, but theirs are little-endian. So the same name means opposite byte orders depending on the file. That is easy to trip over when fixture code moves between files.

I'm moving these into one support header, tests/support/ByteWriting.h, and giving the names an explicit byte order. PNG callers get putBe32 and putPngChunk. BMP callers get putLe16 and putLe32. I could have left put32 as the name and only shared the body, but then the endianness would stay hidden in which header happened to be included. The longer names say what they do. The helpers live in chipshift::test, so this file brings them in with using declarations, next to the existing ones for TempDir, RawPng and readRaw. Call sites then stay short.

In this file, pngFile needs the new names for the IHDR width and height and for the IHDR, optional PLTE, IDAT and IEND chunks. textBeforeHeader also builds a lone tEXt chunk and splices it in after the 8-byte signature. The deflated helper stays local, because it is not a byte writer. The other test file's greyPng, pngWithCompressedText and pngOfFewBytes change the same way. TestSupport.cpp's encodeBmp and BmpBuilder::bytes switch to the little-endian helpers. I still need to check that zlib's crc32 is reachable from the new header, since this file keeps including zlib for compress anyway. I also need to check that no other test file still defines a local put32 that would collide through the using declarations.

The point is that no fixture byte changes. The shared putPngChunk has to compute the CRC over exactly the type plus data, starting after the length field, as the local copy did. Otherwise every hand-built PNG would be rejected for a CRC error, and tests expecting other errors would quietly start testing the wrong thing. The existing PNG and BMP tests are the check: if they pass unchanged, the refactor is byte-for-byte faithful.